Selecting "ISP by COM Port" in the main window only prints "Search available COM Port..." in the status line. No search actually runs, so the COM-port list stays empty and the operator has no way to choose a port. The same gap shows up when the program starts in that mode and when a project that uses that mode is loaded. The window should search the serial ports, fill the list, preselect the remembered port, and let the operator pick another entry. The search must not share the serial link with a running command.

Today clickComPortIsp syncs the radios, refreshes the part controls and disables the family list. It then sets the status to "Search available COM Port..." and nothing else; the comment admits the UART ISP flow is not started. The Workbench already has isp_.searchIspPorts(), which fills the port list and the selection. The window never calls it. When ISP by COM Port is active, refreshPartControls enables ComPortList but never fills its entries, and nothing handles the operator's choice.

I will run the search as a Workbench worker through startWorker, as a new startIspPortSearch. That way the search takes the same busy guard as commands, and a command can never hold the serial link during it. Calling searchIspPorts synchronously from the click handler would block the UI and skip the guard. In the logic I will add a private startComPortSearch that sets the status line and starts the worker. Three paths call it: clickComPortIsp, startUp when the job is already in comPortIspMode, and loadProject. In loadProject I only search when the project switches the mode on (wasComPortIsp captured before loading), so reloading a COM-port project does not search again. A second helper, showComPortList, copies bench_.isp().portList() through link().portText into the list state. It maps a negative selectedPort to 0. refreshPartControls calls it in the COM-port branch, and commandEnded calls it when the mode is COM-port ISP, so the list reflects the finished search.

The public chooseComPort(index) forwards to isp().selectPort. If the bench is busy or the mode is not COM-port ISP, it ignores the request and just redraws the list, which puts the combo back to the real selection. On the Qt side, startUp now calls afterCommand(bench_->busy()) instead of a plain applyState, and the ComIspRadio click and loadProject call it too, so a search that has started is tracked like a command. The combo box's currentIndexChanged signal goes to chooseComPort for non-negative indices.

A test should set up two attached ports and a remembered GUI_ComPortISP.LOG naming the second one. It then clicks COM-port ISP, waits for the worker and ends the command. It should check that the bench is no longer busy, that the entries are the two port texts, that index 1 is selected, and that the list is enabled. Finally, choosing index 0 should update both the list state and isp().selectedPort().